Model thumbnails drawn on a worker thread with that worker's own OpenGL context use the shader programs that were built on the 3-D view's context. A program belongs to the context that built it, so binding it on another context is undefined: the pictures can come out blank or wrong, or the driver can fail. The shader programs should belong to the context they run in. A worker's first picture should get working programs of its own, while the view keeps drawing on its own programs. When a context is destroyed, its programs should go with it, and tests must still be able to start from a clean state.

Today ShaderManager is a single Singleton<ShaderManager>, and the class comment says it is GUI-thread-only with the view's context current. SceneManagerImpl::initialize builds its programs once on the view's context. Scene::getModelImage can run on a worker whose own context is current, and the model, support and prime-tower render paths all ask that one instance for programs. They then bind program names that are only valid in the view's context, possibly while the GUI thread is binding the same objects. The cause is one set of programs shared across contexts. A single mutex around the singleton would not help, because the programs would still belong to the wrong context.

So I key one ShaderManager per QOpenGLContext::currentContext() in a map behind a mutex. The lock guards only the map, since each set is used by the thread whose context is current. With no context current, the key is null and that gets a set of its own. The map is heap-allocated and never destroyed, because contexts can outlive statics. On first use I connect to aboutToBeDestroyed with a direct connection, so the entry is erased on the destroying thread. I move the set out first and let it drop after the lock is released, so the program destructors never run under the mutex. The constructor becomes private so nobody makes a stray instance, and resetForTests swaps the whole map out the same way.

A worker needs its programs built lazily. I add an m_initialized flag that initialize() sets and an initializeOnce() that returns modelShadersReady() once built. getModelImage calls initializeOnce() before drawing. Every Singleton<ShaderManager> caller switches to ShaderManager::instance(). Since workers must no longer create shared state by first use, SceneManagerImpl::initialize makes the other singletons up front on the GUI thread. A test should render frames on the view while a worker draws a thumbnail, with a helper like drawUntil, and check that both pictures are correct.